The concurrency test for several callers submitting VGS jobs fakes the hardware. A helper thread raises the VGS interrupt whenever the driver looks busy, so no list is ever walked the way the engine walks it. The test checks only that callbacks arrive with good status. It never checks that each list ran to its final node or that the interrupt bookkeeping adds up. The test should drive the emulated engine's own threaded mode, which runs each list and signals completion. It should then confirm there were no node-id or interrupt errors, no error logs, and that the driver's completed-interrupt count matches the interrupts actually raised.

Today the test starts an `irq` thread that loops on `done`. Whenever `g_pstVgsDrvCtx->bBusy` reads true with acquire ordering, it calls `vxk_irq_raise(VXK_VGS_IRQ)`, and it yields between checks. Completion is therefore decoupled from list execution. The driver sees an interrupt, but nothing ran the submitted nodes. This leaves two gaps. The race between callers and a real engine thread is not exercised the way it happens on hardware. A driver that mis-links lists or gets node ids wrong could also still pass, because the test only looks at callback status and per-channel ordering.

I'd switch the emulated engine into its threaded mode with `vxk_vgs_set_threaded(1)` before the callers start, and turn it off with `vxk_vgs_set_threaded(0)` once all `kCallers * kJobs` callbacks have arrived. That lets the engine thread walk each list and raise the interrupt itself. I don't keep a hand-rolled interrupt thread alongside it. Polling `bBusy` would fire spurious or early interrupts while the engine thread is mid-list, and that muddies exactly the counters I want to assert. Turning the mode off only after the wait loop matters, so that no list is left mid-flight when the fixture tears down.

With real execution I can assert more. `au32NodeIdErr[0]` and `u32IntErr` should both be zero, meaning every list ended on the expected node and status. `u32IntOk` should equal `vxk_vgs_irqs()`, so no interrupt went missing or was counted twice. `vxk_log_count("err!")` should be zero. The existing per-channel order and status checks stay as they are. I should check that the emulator supports the threaded switch and the irq counter, and that `u32IntOk` is probably reset between tests. The header comment needs updating to describe the engine thread.